When a taxpayer agrees to a debt with very large reported amounts, the interest it computes can exceed the digits the amount columns hold. Saving then ends the program in the store. The debt should instead be refused with the usual message about the numeric limit, before it is stored.

Today ValidaRespuesta checks conformity, the tax group and the motives. It calls ValidaMontos only when nConforme is 2. The amount boxes cap typing at 12 characters through SetMaxLength in their GotFocus handlers. Nothing checks the values that CalculaInteresAcogido writes into lblMtoInteresCAP and lblMtoInteres. An agreed debt with large reported amounts can therefore reach storage with interest too wide for its 15-character column. I'll name the 12 as a constant, kDigitosMonto, shared by the MaxLength calls and a new MontosEnLimite check.

The check runs txtmtoTributo and both interest boxes through ValidaNumeroDecimal, with the commas removed, at 12 whole digits and 2 decimals. On failure it focuses the offending box and returns SinMensaje, because ValidaNumeroDecimal presumably shows its own limit message. It runs for every included answer, not only nConforme 2. That is the point, since agreed debts are the ones that overflow. Tests should cover an agreed debt whose computed interest has 13 whole digits, which must be refused with focus on that box. A value of exactly 12 digits must pass.